The COM level submenu stops at LEVEL3, so players cannot choose the strongest computer opponent from the menu bar. A fourth entry, LEVEL4, should appear after LEVEL3 in the submenu, set the computer to level 4, and show its check mark like the other three.

Today buildMenus adds three checkable items, LEVEL1 to LEVEL3, under the level submenu, each wired to a Game click handler. sync ticks each one by comparing s.checkedLevel with 1, 2 or 3. Level 4 has no menu entry and no check mark, so it cannot be picked from the window. I can follow the same pattern: a fourth checkable item right after LEVEL3, and a fourth tick line comparing checkedLevel with 4. I could drive the items from a loop, but three hand-written lines read plainly, and a loop would also need a table of handler pointers. I keep it explicit. On the Game side, I need a LEVEL4_Click that calls levelClick(4) and a declaration in the header. I should also check that levelClick and whatever fills checkedLevel accept 4, probably by checking the com state.

For tests, the menu-layout string must list LEVEL4 after LEVEL3, and the check-mark test must include LEVEL4 in the names it scans. Triggering LEVEL4 should leave only LEVEL4 ticked among the levels and set state().comLevel to 4.